Help requests can name a page only as a whole file. We want to point at a section such as "options.html#mp3", so that the new Options sheet's help can open right at the relevant part. Today the whole string is taken as a file name, so the page is not found.

Right now CQtPrompter::ShowHelp passes the whole page string to FindHelpPage. It hands the resulting path to LaunchBrowser on a detached thread. A name like "options.html#mp3" matches no file, so nothing opens and the call returns 0. The Options sheet probably wants to link into sections of a page, so I split at the first '#'. Only the part before it goes to FindHelpPage. When there is a fragment, I build a proper file URL with QUrl::fromLocalFile, set the fragment, and pass the fully encoded string on. A bare path with "#mp3" glued on would be ambiguous, and paths with spaces or other odd characters need encoding anyway. With no '#', the plain path still goes to the browser unchanged, so existing callers behave as before.

The console prompter needs the same split before FindHelpPage. It prints only the path and drops the fragment. A test should check these cases: "options.html#mp3" finds options.html, the browser target carries the fragment, a bare page still yields the raw path, and an unknown page still returns 0.